When a grid is too big for the available memory, the run stops with only "memory allocation error 2 in matrix()". That gives the user no clue about what went wrong. The message should say how big the grid is, how much memory it needs, and what the user can do about it.

Grid::allocate splits the grid into blocks. It allocates each Block of blocks[b] * ncols cells, and a null data pointer makes it call fatal. The code is 801 for the last block and 802 for the others, and the text is the terse "memory allocation error 2 in matrix()". Other fatal calls in the project are getting a second argument with a user-facing hint, so I follow that here. The hint comes from format() with ncols, nrows and the size in GiB, computed as 8.0 * ncols * nrows / (1 << 30). Starting from 8.0 makes the arithmetic run in double, so the product of two int32_t values cannot overflow. The 8 assumes double cells. The figure is for the whole grid, not the block that failed, because that is the number a user can act on.

The message advises closing other programs or keeping fewer grids in the sections. The 801/802 choice and the existing text stay as they are, so anything that matches on them still works. I still need to check that fatal accepts a hint argument and that format exists with printf-style semantics. A test should fail an allocation on purpose and check the exit code, the old text, and a hint with the right column and row counts and a two-decimal GiB value.